Importing a period's students or marks from a file is slow and memory-hungry on long lists. Each import reads the whole file into memory as copied strings before storing anything. Then it builds and runs a fresh SQL statement with the values written in for every student or mark. Lists of thousands of lines should import noticeably faster and with memory that does not grow with the file. Everything the user sees must stay the same: a bad line anywhere stores nothing, the same questions about other periods and collisions, the same counts, and the same error text.

Today `Importar`, `ImportarCSV` and `ImportarNota` each call a loader: `LeeArchivoAlumnos`, `LeeLista` or `LeeArchivoNotas`. The loader parses the entire file into a `QVector` of records whose fields are owned `QString` copies, and returns `std::nullopt` on the first bad line. The import then walks that vector inside a transaction. A student goes in through `OperaAlumno(..., OperacionRegistro::Inserta)`, which concatenates a full INSERT with literals. A mark goes in as an UPDATE string built from `TextoNumero` and `CondicionClave`, run through `EjecutaSQL`. So every row pays for a copy of every field, a new statement text, and a fresh compile. On a large file, that is where the time and memory go.

My plan is to keep the "check everything first" guarantee without keeping everything in memory. I read the file twice through a streaming reader. The first pass only validates: for file P that means the eleven marks, for the lists the registration, and for file N the value of a known mark code. It stops at the first bad line, just as the old loaders did. Then I rewind the reader and, inside the transaction, parse and store one record at a time. Fields come out as `QStringView`s into the current line, so I only make a `QString` where a value has to outlive that line or go to the database. Reading twice costs I/O, but it costs far less than holding thousands of parsed records. It also keeps the promise that a bad line stores nothing. I need to confirm that `LectorArchivo`'s record and line readers offer open, step, rewind, line number and an error flag. The lambdas must not keep views past the callback. `AlumnoArchivo` holds views, but only inside one record, and I reset its `reg` on every record.

For the database side, I compile each statement once per import. The insert comes from a prepared statement that `RegistrosDelPeriodo` owns, since that object already lives for exactly one import. For marks, the column name differs by code, so I keep one prepared UPDATE per code in a hash. I create each lazily, using `?` marks from `CondicionClaveMarcas` and values from `ValoresClave`. I prefer bound values over caching the literal text: the text changes every row, so a cached copy would still be recompiled each time. Failures must still report the literal statement. So I pass a lambda that builds the old text only when it is needed, and the insert relies on `AltaAlumno` doing the same.

Period matching currently parses the year and number of every line through `ParteNumerica`. In a normal file every line is written exactly like the screen's period. So I compare the trimmed text first and fall back to the numeric comparison only when the text differs. The result is unchanged and the common case gets cheaper.

Edge cases need care. A record from another period used to `continue` after asking. Now the callback returns what `ContinuaOtroPeriodo` answers, and false means the whole import stops with -1. A mark with an unknown code is still skipped after the period check. TXT lists still skip blank lines. The "no student" report used each record's stored line number. It now has to take `lector.linea()` at the moment the record is handled, and that must be the file's line number and not a record count. Bound numbers go through `NumeroSQL`, so the stored values match what the fifteen-digit literal produced. Key values are trimmed the way `CondicionClave` trims them.

Tests should cover several things. A bad line at the end of each file type must leave the period untouched. A registration written "1000" must still match 001000. Other-period lines must prompt, and declining must abort with nothing committed. Counts must match rows actually stored, and unmatched marks must be reported with the right line number. A failing insert or update must show the same statement text as before.